When a file cannot be opened, the caller learns only "false", with no cause and no system error, so messages to the user cannot say why. Opening a pipe for input can hang. Two separate processes can write the same output file, or one can cut a file another is reading. Lengths of 4 GiB or more cannot be measured, a file cannot be cut or extended, and an output file cannot be opened without being emptied. I want failed opens to report the cause, path and system error, including text for that error. I want non-regular inputs refused promptly, other processes kept out, and full 64-bit lengths.

Today `OpenHandle` on POSIX opens with `O_RDONLY` for reading, or `O_RDWR | O_CREAT` for `modeCreateReadWrite`. It calls `fstat`, rejects a directory, asks the in-process open-file table to admit the descriptor, and truncates a regular file that is being written. Every failure path comes back as a bare `false`, so `errno` is lost. `ThrowErrno` also throws a `CFileException` that carries only the mapped cause, not the number that produced it. `QueryLength` seeks to the end and back and gives up with `badSeek` above `UINT32_MAX`. The open-file table guards only this process, so another conversion running alongside can open the same output, or write the file this one reads.

I will give `OpenHandle` an optional `CFileException*` and route every refusal through a small helper that sets `m_cause` and the new `m_lOsError`. `Open` fills in the path. Each refusal gets a distinct code. An `open` or `fstat` failure carries its `errno`. A directory is `accessDenied` with `EISDIR`, and a pipe or device opened for reading is `accessDenied` with `kNotARegularFile`, a negative sentinel that no `errno` can collide with. Rejection by the in-process table is `sharingViolation` with `EBUSY`, and a lock held elsewhere is `sharingViolation` with `EAGAIN`. `ThrowErrno` records the code as well, and `SystemErrorText` turns a code into words through `strerror`, special-casing the sentinel.

For other processes I prefer open-file-description locks over classic `fcntl` record locks. Classic locks belong to the process and are dropped when any descriptor for the file closes. That would interact badly with the table, which deliberately allows several descriptors. A reader takes a shared lock and a writer an exclusive one, over the whole file. When the lock is refused with `EAGAIN` or `EACCES`, the open fails. Any other error, or a platform without `F_OFD_SETLK`, still lets the open through, because a file system without such locks should not make conversion impossible. Locking is applied only to regular files.

The order matters for truncation. The file must be cut only after the table has admitted it and the lock is held. Otherwise opening the current input as the output would destroy it before the refusal. I also skip `ftruncate` when the size is already zero; the source comment says cutting a new file anyway would make its close wait for the disk. The new `modeCreateKeep` is treated as writing but never truncates, so a caller can size the file later through `SetLength`. On the reading side I open with `O_NONBLOCK`, so that a FIFO with no writer returns at once and is then refused as not regular. After the checks I clear the flag with `F_SETFL`, so that reads from the regular file behave normally. Any failure after admission must call `Forget` before closing.

`QueryLength` becomes a plain `fstat` returning `std::uint64_t`. This avoids three seeks and leaves the file position untouched. The 32-bit limit moves up into `GetLength`, which still throws `badSeek`. `SetLengthThrough` calls `ftruncate` and retries on `EINTR`. The Win32 backend and the header need matching changes; `m_bRegular` has to be recorded there too.

Tests should check several outcomes:
- A missing file yields the `ENOENT`-derived cause with the path filled in.
- A directory gives `EISDIR`.
- Reading a FIFO with no writer returns quickly with `kNotARegularFile`.
- A second process opening the same output, or writing a file being read, gets `sharingViolation`.
- The input opened as output keeps its bytes.
- `modeCreateKeep` preserves content.
- A sparse file extended past 4 GiB with `SetLength` reports its length through `GetLength64`, while `GetLength` still throws `badSeek`.